Callers outside the library and snapshot classes still read and assign their internals directly: the shown category, the snapshot count and the program vector. Anything can change this state without going through the owner. The wanted outcome is that this file reads that state only through each class's own accessors, so the classes alone control their members.

This file reads `library.shownCategory` as a bare field in two places. One is `redisplayLibrary`. The other is the fallback category in `loadSysexIntoLibrary`, used when the user does not accept each program's own category. `snapshotFileContent` also walks `snapshots.count` and indexes `snapshots.programs` directly. Because the raw vector might be shorter than the count, it has to bound the loop by both. The Library member is becoming private as `shownCategory_` with a `shownCategory()` getter, so these direct reads stop compiling. Other callers, such as the bank manager window, are being moved to the getter as well. Snapshots probably gets the same treatment with `count()` and `program(i)`.

I'll switch this file to those accessors. In the snapshot loop I drop the second bound on the vector size. That is only correct if `program(i)` guards its index or `count()` never exceeds the stored programs, which I still need to check. I take the pointer by value because the accessor probably returns a copy. A test should show that the written snapshot file still holds only usable snapshots, in order. It should also show that rejected-category sysex programs land in the shown category.